The simulator bridge cannot answer privacy-related or push-notification calls. When web code runs in the desktop simulator and invokes those bridge methods, nothing handles them. Developers need simulated privacy and push behavior so they can exercise those features without a physical device.

Right now registerSimulatorMethods wires up one group per feature area, such as haptics, orientation, share and biometrics. Each group comes from its own header under platform/bridge/simulator and is registered with a registerXSimulatorMethods(methods) call. Privacy and push have no group, so any bridge call in those areas finds no entry in the SimulatorMethods map. I am following the existing pattern and adding PrivacySimulator and PushSimulator, each with its own registration function, included and called next to the rest. Folding them into an existing simulator would blur the one-file-per-feature layout the registry clearly relies on.

The new registration functions append after biometrics. SimulatorMethods::add overwrites by name, so a method name reused across groups would be silently replaced by whichever group registers later. I need to keep privacy and push method names distinct from existing ones. The new headers and sources also have to be added to the build. A test should check that after registerSimulatorMethods runs, the privacy and push method names resolve to handlers, and that the earlier groups still resolve.